The command-line options code, and the code around it in the program entry point, the benchmark and the options header, writes every name in capitals: functions, parameters, locals, struct types and their fields alike. That reads like macros everywhere, hides the difference between a constant and a variable, and clashes with how the rest of the codebase is expected to be written. I want these names brought to ordinary style, with lower-case functions, variables and fields and mixed-case type names. Constants keep their capitals. Nothing a user sees may change: the same flags, limits, messages and exit codes.

Today the options parser is built from PARSE_INT, PARSE_POSITIVE_DOUBLE, PARSE_OPTIONS and USAGE_TEXT, and it fills a PROGRAM_OPTIONS struct whose fields are HEADLESS, BENCH, DEMO, SEED_GIVEN, SCALE, RES_DIR, JSON_FILE, INPUT_FILE and HEADLESS_SETTINGS_. Locals such as ARG, VALUE, N and NEEDING and the lambdas NEED_VALUE and HEADLESS_ONLY are capitalised too. Nothing is broken. The trouble is readability: a reader cannot tell a type from a value or a constant from a loop counter, and an all-caps name like ABSOLUTE or PERCENTILE looks as if it could be a macro.

I'm renaming by category. Functions, parameters, locals, lambdas and fields become snake_case: parse_int, parse_positive_double, parse_options, usage_text, need_value, headless_only, o.headless, o.json_file and so on. Types become CamelCase: ProgramOptions, HeadlessSettings, ShotRequest, InputEvent, BenchMode, BenchResult, TimingHost, HeadlessHost. Real constants stay upper case, so EXIT_USAGE, DEMO_SCRIPT, MODES, SC_1 to SC_4 and the InputKind::MOUSE enumerator keep their names. That keeps the capitals meaningful again instead of dropping them everywhere.

The options struct's member for the headless settings keeps its trailing underscore, as headless_settings_. The underscore was probably added so the member would not share a spelling with the type. Once the type is HeadlessSettings that clash is gone, but dropping the underscore would touch more code than a rename needs, so I leave it and can tidy it separately.

The parser's logic must stay exactly as it is. parse_int still rejects an empty string, trailing text, errno from strtoll and anything outside lo to hi. parse_positive_double still rejects trailing text, non-finite values and anything below 0.0 or above 1e6. The bounds stay put: --frames and the shot frame from 1 to 100000000, --seed from 0 to INT64_MAX, --scale from 1 to 8. The messages keep their wording, including "needs a value", "unknown option", "needs --headless" and "--json goes with --bench". --help and -h still return false after message.clear(), so the caller prints usage to stdout and exits 0. The headless-only check still lets --bench stand in for --headless.

The header declaration has to change in step with the definitions, and so do main, read_script, absolute, the benchmark's run_mode, percentile, peak_rss_mib and TimingHost's present override. That override only works if the headless host's virtual is renamed to present as well, so the platform headless host and its settings and shot types are part of the same sweep. I still need to search for any remaining callers of the old names, including tests and the window host. The local absolute helper in main calls std::filesystem::absolute fully qualified, so the lower-case name does not pick up the library overload. The header comment about --help still mentions "USAGE"; I'll check whether it should read usage_text.

No behaviour changes, so existing tests should pass once they use the new names. If the parser has no tests yet, a small set would pin the contract through the rename. --frames 0 and --scale 9 are rejected with their messages. --demo without --headless reports "--demo needs --headless", but passes with --bench. --json without --bench fails. --shot without a colon, or with nothing after it, fails. -h returns false with an empty message. A good --shot 5:out.png appends one shot with frame 5.